On SQLite, a single statement inside a transaction that changes many rows fails with "database or disk is full". Examples are updating every item or building an index during an upgrade. This stops bulk edits and upgrades on large registers. Such statements should succeed at any size while statement journals still stay out of temporary files.

Today keepStatementJournalsInMemory calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to 4 << 20. That keeps a statement journal in memory up to 4 MiB instead of spilling it to a temporary file at SQLite's 64 KiB default, which was done to avoid paying for temp-file creation on every ledger row. The threshold explains the failure: with SQLite 3.40, any threshold above 64 KiB makes the statement whose journal passes it fail as "database or disk is full". A smaller threshold would bring back the temp-file cost. So I will pass -1, which keeps the journal in memory at any size. A statement journal only holds the pages that statement changed, a few MB for the largest the program runs, so memory is acceptable. The setting still has to come before SQLite's first use in the process; if it is refused, only speed suffers.

The test should insert about 60,000 wide Asset rows. Then, inside one transaction, it should update every row and create an index, commit, and check that all rows were updated. It runs on PostgreSQL too, harmlessly.